Several test files that drive the batch tool each carry their own copy of the code that runs it, and the copies have drifted apart. Some use popen and read in fixed blocks, some read line by line with fgets, and some go through std::system with the output redirected into a log file in the temp folder. They differ in how they report a failed launch and in how they pass environment settings. We want one shared way for tests to run the tool and get back its exit status and its combined output. Fixing this once then fixes it for every test.

This plot test defines its own RunCli. It builds the QV_CLI_EXE command line with "2>&1", opens it with popen, reads it in 4096-byte blocks into an out-parameter, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The import, project, export, setup and DSP-over-pty tests repeat the same work in small variations. A few use fgets and append its buffer as a C string, which stops at embedded NULs. A few call std::system and write to a log file, then read it back with ReadBytes. The setup test and the pty test put XDG_DATA_HOME in front of the command. Only this file and those test files need sys/wait.h and cstdio or cstdlib, and only for this one job.

I'll add a ProgramRun struct to the test support header. It holds a status that defaults to -1 and a combined output string. RunProgram in the support source does the popen, fread and pclose loop once. Because status starts at -1, a failed popen returns -1 with empty output, which matches what the old copies gave. A RunCli wrapper guarded by QV_CLI_EXE puts an optional env prefix in front of the executable, so the XDG_DATA_HOME callers keep working. I'm keeping it inline in the header behind the ifdef because that macro is probably defined only for the targets that know the tool's path, and the support library may not have it.

In this file I drop the local helper and its includes. The first test checks run.status and prints run.output on failure. The second unpacks status and out with a structured binding, so its message checks read the same as before. The other callers move to the shared helper. Where they had their own Outcome struct, it becomes an alias, and the log-file callers keep the last run's output in memory. The existing tests pin the behaviour: exit code 0 with a 640x300 PNG, and exit code 1 (not usage error 2) with the list of titles for an unknown diagram.